Each dictionary form that lets the user add a row has to spell out a hand-written SQL fragment (quoted column list and literal values with a placeholder for the key). I want forms to supply only the new row's columns and typed values, with the table's dataset doing the insert.

Today TableEditForm::BitBtn1Click builds the INSERT itself by splicing the table name and the form's newRowValues string into text, with the key substituted into %1. The key comes from the configured generator through gen_id, or otherwise from insertWithNextKey. Every form therefore repeats its key column and formats values as SQL literals by hand, and they already disagree: the rates form quotes the key as '%1' while others pass it bare, and exchange rates rely on current_date. I'll move the insert into TableDataSet, which already knows db_, table_ and key_. It will quote identifiers with ident(), bind the key and the values as parameters, and return the key. The generator and largest-key-plus-one paths stay the same.

The form's config then carries a column list and a QVariantList. Exchange rates will probably pass today's date from the client instead of current_date. That is worth a look if client and server clocks can differ. A test should insert through both key paths and check the returned key, and check that the stored values keep their types, mixed-case columns like Limit_Noclegu included.